Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the include groups are split in ways the formatter would merge. The code should be made formatter-clean, with no change in behaviour, so that later diffs stay small and readable.

In `rows`, the `std::any_of` call that decides whether a hit was fetched, and the `push_back` of `Row::from_hit` for hits past `fetched_hits`, are both wrapped by hand. The formatter would break them differently. The fetched check should move onto its own continuation line. The `Row::from_hit` call with its conditional `RowMatch::not_compared()` argument should sit in one piece inside `push_back`. Nothing about the logic changes. The loop bounds, `first = min(hits.size(), fetched_hits)` and the tail loop from `fetched_hits`, stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so future runs leave the file alone. The same pass touches the related identify source and its tests. There, include blocks get regrouped, the long `IdentifyError::message` visit gets re-indented, and adjacent string literals are split. Those splits only change layout, not the concatenated text. Because of that, the existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.